On Linux desktops without a notification area, minimising or reducing the window hides it into a tray that doesn't exist, so the app effectively vanishes. And when an alarm rings, nothing reaches the desktop's notification service. Minimise should leave the window on the taskbar when no tray is present, and rings should send a desktop notification.

Today main() builds the clock, sound, notice, clock-setter and SNTP pieces into TPlatform and hands that to TMainForm, but gives the form nothing about the desktop it runs on. Both RiduciExecute and the SC_MINIMIZE path in WMSysCommand call hide() and assume a tray icon can bring the window back. On a desktop with no tray host, the window can't be reached again. RowRang only calls AnnounceRing, so a ring sends no freedesktop notification.

Rather than growing TPlatform, I give the form a separate SetDesktop(trayHost, notifier) call. It takes an ITrayHost watcher and an IDesktopNotifier, either of which may be null. The form wraps them in a link object so tests can pass fakes or nothing. A null watcher means the tray counts as present, and a null notifier means no notification, so current behaviour holds when nothing is wired in. In main I create a TTrayHostWatcher and a TFreedesktopNotifier named "Tocsinet" with the 48-pixel app icon before the form exists, and hand them to it after it exists and before the wake-up hook. Tests should pin three things: minimise returns false with no tray host, reduce does not hide the window, and a ring passes the row's label and time text to the notifier.